A visitor notice whose text fits within Latin-1, such as a company named "Café … Söhne", goes out with Latin-1 bytes but is labelled utf-8. Recipients then see garbled accented letters. The notice body should always go out as UTF-8 bytes, matching its charset label, whatever characters it holds.

Right now MailMessage::compose hands the UTF-8 body to g_mime_text_part_set_text and only then sets the charset to utf-8. GMime's setter picks its own charset for the text. When every character fits in Latin-1, it probably stores Latin-1 bytes, so the later utf-8 label misnames them. Text beyond Latin-1, or pure ASCII, comes out right, which is why this shows up only for some names. Reordering the calls would not help, because the setter converts regardless. So I will skip the setter. I will wrap the exact bytes of notice.body.toUtf8() in a memory stream and a data wrapper, and set that as the part's content. The charset label stays utf-8 and the quoted-printable transfer encoding stays as it is.

A test should check the encoded output for three cases: text within Latin-1, text beyond it, and ASCII only. For both accented cases "Café" should go out as Caf=C3=A9, and the ASCII case should go out plain.